The logger decides where to keep its files by testing whether it can write into the folder its executable sits in. That goes wrong. A copy installed under Program Files that runs elevated can write there, so it leaves its files among the program's files instead of in the user's roaming application data. The result also changes from run to run depending on privileges. Whether a copy is installed or portable should depend on where it lives. Installed copies, in the system's program folders or the user's own per-user program folder, keep their files in application data. Portable copies keep theirs beside themselves.

Today ResolveAppPath on Windows takes the executable's folder and calls a writability predicate on it. IsDirWritable decides by creating a temporary file there with GetTempFileNameW and deleting it. If that succeeds, the executable's folder is the answer. Only if it fails do we fall back to APPDATA plus "kelvara", and we return the executable folder again when APPDATA is missing or not absolute. Writability is the wrong question. An elevated process writes happily into Program Files, so the same installation ends up with files in two places depending on how it was started. A writable-probe also creates and deletes a file in the program folder.

The fix is to classify the folder by location. A copy counts as installed when its folder is at or below one of the folders installers use. Those are ProgramFiles, ProgramFiles(x86) and ProgramW6432, covering both views on a 64-bit system, plus LOCALAPPDATA's Programs, where per-user installers go. I read each through the existing AbsoluteDir, so unset or relative values are ignored just as APPDATA already is. Anything else is portable and keeps its files beside itself. I also considered keeping the probe and adding the location check on top. That still lets the probe decide for a portable copy placed in a read-only spot, and it keeps the elevation-dependent behaviour I want gone. So I drop the TDirWritable parameter and IsDirWritable entirely. The Unix side needs the same signature change with its own notion of system program directories, and any callers passing the predicate will need a look.

The comparison has edge cases. Paths may arrive with forward slashes or trailing backslashes, so I normalise both sides to backslashes with none trailing. Windows names are case-insensitive, including non-ASCII letters such as ö against Ö, so I compare with CompareStringOrdinal ignoring case rather than a byte compare. A prefix match alone would treat "Program Files Extra" as inside "Program Files". I therefore require that the folder either equals the base or continues with a backslash right after it. An empty base never matches. A bare "k.exe" gives an empty or relative folder that cannot match any absolute base, so it stays portable.

The Windows tests need rewriting. The probe tests go away, along with the build-directory writability assertion. The new test builds an environment with all five variables, including trailing separators and a non-ASCII user name. It checks that executables under each base go to APPDATA\kelvara\ regardless of letter case or slash style, and that the folder gets created.

The same test also has to check the cases that stay in the executable's folder. Those are "Program Files Extra", a folder directly under LOCALAPPDATA but outside Programs, an unrelated drive, and a bare name. Each should return AppPathOf of the executable. The existing OffsetsSearchPath expectation can stay as it is.